The wallet withdraw test calls `.value()` on the awaited result. If the withdraw ever yields no value, the test aborts with an exception instead of failing cleanly. The check should report an ordinary comparison mismatch that shows what actually came back, while still requiring a successful `true` result.

The test stubs `POST /user/withdraw` with a success reply and awaits `wallet.withdraw("wave", "0911", 12500.5)` through `m_env->await`. It then calls `.value()` on the result inside `QCOMPARE`. The result is probably a `std::optional<bool>`. If it is empty, `.value()` throws `bad_optional_access`, so the test crashes with an exception rather than a readable failure. The call is also wrapped awkwardly across two lines.

I want to store the awaited result in a local `withdrawn` and compare it against `std::optional(true)`. That makes an empty result, `false` and `true` three distinct outcomes. Only `true` passes, and a mismatch is reported as a normal comparison failure. Comparing with `has_value()` first would also avoid the throw, but it needs two checks and is less direct. The surrounding assertions stay as they are: `wallet.error()` should be `std::nullopt`, and the exact request body `{"amount":12500.5,"paymentMethod":"wave","note":"0911"}` is still pinned. The rewrap of `runBounded`'s signature elsewhere is the same kind of line-length cleanup.